Every maintenance form, the customer update form among them, repeats the same setup and teardown by hand: naming the procedure, resetting global request state, installing messages, opening and closing its files, and creating its window. The repetition is easy to get wrong. Each form should describe only what is its own.

Today Upd::Customer derives from fw::WindowManager and overrides Init and Kill. Init sets procedureName, calls WindowManager::Init, clears GlobalRequest and GlobalResponse, and installs the maintenance messages. It then opens Relate::CUSTOMER, records that in a fileOpen_ flag, sets Resizable, creates the window and finishes with Open(). Kill closes the file only when fileOpen_ is set. The Inventory, InventorySpecialItem and EnterPassword forms carry the same boilerplate. I am moving Customer onto fw::Procedure. Its constructor declares the name, the title, the CUSTOMER file, the message installer and that the window is not resizable. The form then overrides a protected Build that lays out its widgets in window().

With that, Init, Kill and fileOpen_ go, because the base class owns opening and closing. applyPictures goes as well. I am fairly sure the field bindings now take their pictures from the dictionary, and that needs checking. Build also sets HelpControl. Tests should check several things. A failed file open still stops the form before it builds. The file is closed after the form runs, and also after it is cancelled. The window is not resizable. The caption text still follows Request.